The basic grid setup (whole-row single selection, no in-place editing, fixed row height, context menu handled by the window) lives only in one local grid factory. Other grids can't reuse it, so they drift apart in behaviour. All grids should behave the same.

Today `makeGrid` sits in an anonymous namespace and sets everything up inline on the new `QTableView`. It selects whole rows one at a time and turns off edit triggers. It turns on alternating row colours and fixes the row height at the font height plus 6. It also switches to a custom context menu policy. None of this is reachable from other windows. I want one shared routine declared beside `InstallGridCells`, since that is where grid-wide look and behaviour already live, and `makeGrid` should simply call it.

I am leaving alternating row colours out of the shared setup. It is a visual choice rather than behaviour, and `TGridCellDelegate::paint` probably handles cell backgrounds itself. That means the grids from `makeGrid` lose it, so I still need to check they still look right. The row height is taken from the grid's font at call time, so a later font change won't resize rows, just as now. Other places that repeat this setup still need a look so they can switch over. A test should build a grid, apply the setup, and check the selection behaviour and mode, the edit triggers, the fixed header resize mode, the section size and the context menu policy.